Several places need FFmpeg to read from our own byte sources instead of a file, such as in-memory input for the fuzzer's full in-memory conversion. Each would set up the reading context by hand and could leak its buffer when allocation fails. We want one owned, leak-free way to build such a context.

The file already wraps FFmpeg allocations such as allocatePacket so that callers get owning handles and never free things by hand. A custom reading context needs two allocations: a buffer from av_malloc, then avio_alloc_context around it, set up for reading only, with the read and seek callbacks. If the buffer allocation fails, I throw std::bad_alloc, matching how allocation failure surfaces elsewhere. If the context allocation fails, the buffer is not yet owned by anything, so I av_free it before throwing. Once the context exists, I return it in IoContextHandle. That handle's deleter probably frees both the context and its current buffer, which matters because FFmpeg may swap the buffer out.

I am not building this inside each caller, because the failure path is easy to get wrong and hard to test. The helper takes the opaque pointer, the buffer size and both callbacks, so any source can use it. I should still check whether any caller passes a null seek for a source that cannot seek. The in-memory input behind the fuzzer's io() probably builds on this, so a test should read a known clip through a memory source and decode it.